Opening the text editor on an HTML display should work like a dialog: the editor appears modally, already holding the display's current text, and the call does not return until the user closes it. Callers can then rely on any edits having been applied to the display.

Tfeditortexto::abrireditortexto takes a TVisorHtml, loads its content into editortexto as plain text, and records the display in estado.controleditado. SpeedButton5Click writes the edited text back as HTML with a font size of 12. I still need to check how the form is shown. It is probably a plain non-blocking show, which returns at once and lets the caller carry on while the editor stays open. I want the form to run as a modal dialog through exec, so the call blocks until the form is hidden. That means the form must be, or act like, a QDialog, and SpeedButton6 has to close it so that exec returns. Calling setModal plus show would not be enough, because the caller would still not wait.

The test needs a zero-delay QTimer::singleShot that fires inside the modal loop. At that point it checks that the form is visible and modal, and that "a<br>b" arrived in the box as "a\nb". It then types "c", applies with SpeedButton5 and closes with SpeedButton6. After abrireditortexto returns, the form should be hidden and the display should hold the font-wrapped "c". The existing check that a destroyed display is not written to must keep passing.